The downloader writes each file through its own replacing-file helper that lives with the cocos2d code, while the extractor and the updater need the same "write beside the target, rename into place" behaviour. Keeping separate copies means they can drift in how they name temporaries, report errors and clean up after a crash. The downloader should use the one shared implementation that every writer in the engine, extractor and updater relies on. Its outward behaviour should not change: a failed or abandoned download leaves any old file whole, and error numbers still reach the failure callback.

Today the download transfer holds a std::unique_ptr to a ReplacingFile taken from cocos2d/ReplacingFile.h. It opens the file in createDownloadFileTask, checks isOpen(), streams body bytes through write(), and on completion calls commit(durable) and error() before resetting the pointer. Which step runs depends on whether the response arrived: the status code must be between 200 and 299, the result CURLE_OK, and the transfer not aborted. Posting the outcome only after the file is in place or its temporary is gone matters, because a callback may remove the storage folder at once.

A shared os::ReplacingFile now exists in os/ReplacingFile.h. Its constructor takes the target and a suffix, so I can pass storagePath and m_hints.tempFileNameSuffix as before. Good() covers a failed open and, unlike isOpen, also a failed write. That is fine here because I check it straight after construction. Append(const void*, size_t) returns bool, which fits the write callback: a false return becomes a short count that fails the transfer with a write error. Commit(durable) keeps the durable flag, and Error() keeps the errno semantics, so fileError and the ERROR_FILE_OP_FAILED path carry the same kind of value. Wrapping the old class as an adapter would only keep two names alive, so I switch the call sites over directly and drop the old include.

The behaviour I must keep is this: destroying the file without Commit removes the temporary and leaves the target alone. So both the aborted path and the failed-status path, which reset the pointer, still clean up. The new class also names temporaries with a process id. Leftovers from a killed run can be swept later, but that sweeping is a separate concern from this file.

The old cocos2d ReplacingFile probably has no other users once this is done. That still needs a look before I delete it and take it out of the build. Tests should pin down three things. A successful download replaces the target. A non-2xx response or a write failure leaves the old content whole and no temporary behind. A file that cannot be created reports ERROR_FILE_OP_FAILED with a nonzero error number.